The file-mapping layer has no test covering files larger than 4 GiB or the exact end of a mapping or view. The 64-bit size arguments, the high DWORD from GetFileSize, and the rules on where a view may end are unverified. An off-by-one or a dropped high word would go unnoticed until a large data file failed. I want these behaviours pinned down. A mapping's size comes from its 64-bit argument, or from the file when that argument is zero. It cannot grow a read-only file. A view may end exactly at the mapping's end but not one byte past it. The error codes must be the expected ones.

The existing FileMapping tests check that views keep the file alive after their handles close. They only use small files, so nothing exercises a size or offset above 32 bits. That gap matters in three places. CreateFileMappingA splits its size into a high and a low DWORD. MapViewOfFile splits its offset the same way. GetFileSize returns the low part and writes the high part through a pointer. Any of these could quietly truncate to 32 bits. How the current implementation combines the halves still needs a look, and the test will tell.

To get a file past 4 GiB without writing 4 GiB, I seek an ofstream to 0x100010000 and write "tail". That leaves a sparse file whose size is 0x100010004. GetFileSize should then report a low part of 0x10004 and a high part of 1. With a null high pointer, the size does not fit, so I expect INVALID_FILE_SIZE with ERROR_INVALID_PARAMETER. A read-only mapping asked for 1:0x10005 must fail with ERROR_NOT_ENOUGH_MEMORY, because it would need to grow the file.

I put the bounds in a table rather than separate tests. Each row gives the mapping's size halves, the view's offset halves, the byte count, and the bytes expected, with null meaning no view. The edges are a view to the end with count 0, and one of exactly four bytes. There is also one of five bytes, which is one past the end. A mapping explicitly sized 1:0x10002 allows a view of "ta" but not three bytes. A mapping of 0:0x10002 drops the high word, so a view at the high offset lies entirely outside it and must fail. Every failed view should set ERROR_INVALID_PARAMETER, and every mapping in the table should still be created.

The view offset 0x100010000 is a multiple of 64 KiB, so alignment does not confound the test. Only the end bound is under test. I compare the view's bytes with std::strlen of the expected text, which needs cstring included. SCOPED_TRACE labels each row by mapping size and byte count so a failure points at its case.

If the table fails, the fix probably belongs in the size and offset handling, not in the test. The likely causes are that the high word is ignored, the end check uses greater-or-equal where it needs greater, or the grow check is missing. I also unmap each view and close each mapping inside the loop so no row leaks into the next.